Posting a desktop notification can touch a notifier that no longer exists. Callers start a post and do not wait for it. If the notifications object is torn down while the capabilities query or the notify call is still waiting on the bus, the coroutine reads that object's connection and timeout when it resumes. A post that is still in flight should finish or fail cleanly even if its owner has been destroyed, so shutdown and short-lived notifiers stop risking a crash.

Right now `DesktopNotifications::post` is a coroutine that awaits two D-Bus calls: first `GetCapabilities`, then the notify message. After the first `co_await` it reads `m_connection` and `m_callTimeout` again to send the second call. Posts are fire-and-forget, so `this` can be destroyed while the coroutine is suspended. When the capabilities reply arrives, the coroutine then reads members of a dead object. The parameters and locals live in the coroutine frame, but `this` does not.

My fix copies everything the coroutine needs from the object before the first suspension. That is the `QDBusConnection`, which is a cheap copy that shares the underlying connection, and the timeout already converted to an int. After that, nothing touches `this`. I could tie the coroutine's life to the owner, for example with a guard pointer and an early return. But that would drop the post instead of completing it, and the copies are simpler.

`connectionError` and the connected check run before any suspension, but I point them at the copy for consistency. `notifyMessage` and `replyError` are called after suspension and are probably static or free helpers; I still need to confirm that neither reads member state. A comment near the top of the function should state the rule that nothing of the object is read after the first suspension. A test should destroy the notifier while a post is waiting for its capabilities reply. It should then check that the post still completes, or reports an error, without touching freed memory.